On an LXDE desktop, changing the wallpaper does not reach the desktop, because LXDE is not recognised as a desktop of its own. A user running LXDE (XDG_CURRENT_DESKTOP=LXDE) should see the chosen picture drawn by pcmanfm, the way LXQt users already do.

Today, backend selection maps XDG_CURRENT_DESKTOP values such as XFCE, KDE, LXQt and sway to their own backends. It has no entry for LXDE, so an LXDE session probably falls through to the unknown-desktop path. That path only uses whatever answers, such as the X11 root window when DISPLAY is set. On LXDE, pcmanfm draws the desktop over the root, so a picture set on the root window is likely hidden. LXDE's pcmanfm takes a --set-wallpaper command with a --wallpaper-mode word, much like pcmanfm-qt does for LXQt. So I am reusing LxqtSetter with a desktop flag instead of writing a near-copy. One difference is that spanned pictures use "screen" where LXQt says "stretch".

The backend enum gains Lxde. backendOfDesktop and the "lxde" name lookup need entries for it. The factory builds the setter for each desktop, and the hostile-path test has to cover Lxde as well. In this file, the desktop-choice table should state that XDG_CURRENT_DESKTOP=LXDE with DISPLAY=:0 picks Lxde and not the root-window fallback. That pins down that DISPLAY being present does not steal the match.